The magnifier's working image has no way to pick out a part of the picture. Users want to drag a rectangle with the left button, adjust it with the arrow keys the way the rectangle capture allows, and clear it with Esc. Edits such as crop, fill, pixelate and the filters should then apply to just that part. Without a selection, every edit acts on the whole picture.

Right now the image area in FormCreate only hooks onMouseDown, which Image1MouseDown handles. The control gives the form no pointer movement and no button release, so nothing can follow a drag. dialogKey sends the arrow keys straight to magnifier::Arrow handling. I'm giving the image control onMouseMove and onMouseUp callbacks and wiring them to selectionMouseMove and selectionMouseUp. I'm also creating the size label as a child of Image1, so it sits over the picture the same way the capture's label does.

For keys, dialogKey first offers each key to selectionKey. If the selection takes it (arrows while a selection exists, or Esc), the magnifier's arrow movement must not also happen. Everything else falls through unchanged. Still to check: the mouse-down path has to start a drag only when canSelect() allows it, and Shift+click cursor stamping must keep working. Tests should cover these cases. Arrows with no selection still move the magnifier. Esc clears the selection. A new picture drops the selection, but an edit of a part of it keeps it.